The fuzz seed generator writes starting corpora for self-update downloads, journals and folder decorations, but it writes nothing for the secure store's formats. The fuzzers for the store header, typed recovery keys, encrypted file content and encrypted names therefore start from empty or hand-made input, and they rarely get past the first length or format check. I want the generator to also write real examples of each of these formats, made under the fuzz fixture's password and keys, plus a few deliberately damaged ones. That way the fuzzers begin from inputs that reach the deeper parsing and decryption paths.

Right now `main` runs `UpdateSeeds`, `JournalSeeds` and `DecorationSeeds`. Each one calls `Seed(directory, name, bytes)` and adds to `g_failed` when it cannot build something, and the tool exits with 1 if anything failed. None of these touches the secure store code. Its fuzz targets have no corpus made from the real encoders, and that is the gap to close.

The seeds only help if the targets can actually open them. A header made with an arbitrary password, or content sealed with a random key, fails at the first authentication step, and the fuzzer learns nothing past it. So I build everything through the real code paths, using the same password and keys the fuzz fixture uses. The header comes from `CreateStore` with the fixture's password and its cheap iteration count, under `LowCostHeadersForTests`, so generation stays quick. Content comes from `ContentEncryptor` with the fixture's content key, and names come from `EncryptName` in the root folder context. Copying bytes out of a test store would be the other option, but they would go stale whenever a format changes. Generating them each run keeps the seeds current.

`ContentEncryptor` writes into a `ByteSink`, so I need a small sink that appends to a `std::string`. I use three content sizes: 0, 100, and `2 * kChunkSize + 10`. Together they cover empty input, a single partial chunk, and two full chunks with a short tail. If `Write` or `Finish` fails I count it in `g_failed`. The loop still writes whatever bytes came out, which I should keep in mind when reading a failed run.

For each format I also add broken variants, so the rejection paths get exercised too. For the header, I cut the last byte, and I write a copy with byte 8 set to 2 to look like a newer version. I still need to check that offset 8 really is the version in `SerializeHeader`'s layout. For content, I cut the 100-byte case to 60 bytes. For names, I drop the first character of the short one.

Recovery keys are typed by people, so the seeds should look like real typing: the key as `FormatRecoveryKey` shows it, the same key in lower case with spaces in place of dashes (which needs `<cwctype>` for `towlower`), and a one-character typo at index 3. I should confirm that index 3 is a letter or digit in the spaced form and not a separator. For names I want a short name with CJK characters and a 120-character name long enough to need the sidecar, which is seeded from `longName.sidecar`. If header creation fails I print a message and stop, which also skips the content and name seeds, even though those are built from the fixture's keys and not from the new store.

To check the result, the tool should exit 0 and fill the `secure_header`, `recovery_key`, `secure_content` and `secure_name` directories. Each fuzz target, run once over its own seeds, should accept the intact ones and reject the broken ones. If a "good" seed gets rejected, it was made under keys that differ from the fixture's.